The update helper currently only deletes the old program, renames X.dxe to X, makes it executable and starts it, then reports success. Nothing checks whether the new program actually comes up. If it never reaches its launcher, or crashes right away, the user is left with a broken install and no way back. The helper should put the whole staged update in place, including the listed data files. If the new program does not start properly within a time bound, the helper should restore the old state and start the old program again.

Right now runUpdateScript checks that the script is the exact hand-over block. It then removes the program only when a regular X.dxe is present, renames that file over the program and adds execute bits through a local makeExecutable. The start callback returns a bool and nothing more, so once the program is started the helper has no hold on it. The delete-then-rename also only ever handles the program file. The staged data files under the staging folder are not part of it, and the old program is deleted rather than kept. If the new build is broken, nothing is left to roll back to.

I'll move the swap into a separate install step that places the listed files and X.dxe as X in one go and keeps what it replaces. That way finish() can commit the update and a failure can put everything back. Confirmation needs a signal the helper can observe: the new program's launcher deletes the update script on its first opening, so the script disappearing means the program started. While it is still there, the helper polls whether the program runs until a deadline, with a pause between looks. Starting, checking, stopping and pausing become a set of hooks with a bound, so tests can fake processes; main wires them to startWatched, processRuns and endProcess with a 100 ms sleep. An edge case: the script can vanish just as the program exits or the deadline passes, so I check again after the loop before rolling back. Tests should pin down the resulting folder listing, the 0755 mode, and that a program that never confirms leads to a restore and the old program being started.